The XLSX write-back round-trip test covers only numbers and text. The CSV writer has its own separate round-trip test with a different, smaller set of values. So each format is checked against a different list. Booleans and errors are never checked through XLSX write-back, and the tricky float and text cases are never checked through CSV. I want one list of awkward values, covering numbers, booleans, errors and text that looks like numbers, booleans, errors or formulas. Every value on the list should read back identically from both an edited XLSX package and CSV output. A formula cell should keep its formula text in both formats too, so the two writers stay held to the same standard.

At the moment XlsxWriteBack.NumbersAndTextReadBackExactly loads handmade.xlsx and writes a double array and a string array into column A from row 20. It reloads and compares each cell. Elsewhere, CsvWrite.ReadsBackTheSameCells builds a fresh document and places a scattered set of values, including booleans, an NA error, "TRUE", "#N/A", "3" and "a,b". It also writes a SUM formula, then checks csv_text followed by load_csv_text. The two lists overlap only slightly, so an edge case added to one format's test never reaches the other.

I want a single array of Value covering both. It takes all the numeric extremes: 0.1+0.2, subnormals, the max double, -0.0, 1e16+2. It takes the booleans and the NA error, and the texts from both tests apart from "say \"hi\"", " pad" and "two\nlines". Holding Values directly, not separate double and string arrays, lets booleans and errors sit in the same loop. The test writes them into the loaded handmade document from row 20 down and puts a formula, SUM(B2,B3), in the next row. It then produces two workbooks from the one document. One comes from reload(d). The other comes from load_csv_text of csv_text(d.workbook, 0). A loop over both checks every value, checks the formula text, and checks that an untouched cell such as row 15 reads as empty. SCOPED_TRACE labels which format failed.

The edge cases are the reason this is worth doing. Through CSV, "3", "TRUE", "#N/A" and "=not a formula" must stay text and not turn into a number, boolean, error or formula. "line\nbreak\r\n" and "a,b" need quoting. An empty string has to stay distinct from an empty cell. Leading and trailing spaces must survive. -0.0 and 5e-324 stress the shortest-round-trip formatting. Through XLSX, "_x0041_" and the control character test the escaping. Because the CSV path writes sheet 0 of handmade.xlsx, any existing cells in that sheet come along too. My assertions only look at row 20 onward, the formula row and row 15, so that should be fine, provided the handmade sheet's existing content parses back. That still needs a look if it fails.

Once the shared test covers the CSV round trip, the standalone CsvWrite.ReadsBackTheSameCells becomes redundant and I delete it. The quoted-quote text "say \"hi\"" and " pad" were only in that test. The merged list keeps "<&>\"'" and "  lead and trail  ", which exercise the same quoting and padding. The test file needs io/Csv.hpp for csv_text and load_csv_text, and the name moves from XlsxWriteBack to WriteBack to reflect both formats.

The test should pin down exact equality of every Value in both formats, including type, and formula text preserved verbatim. It should also confirm that cells never written stay empty rather than becoming empty text.